The record-file code still reports its checks as an optional string, where a present string means failure and an empty one means success. That reads backwards next to the folder checks in the platform layer, which already return the project's `base::Result` (truthy when fit, with `reason()` when not). Callers and tests have to switch idioms from one check to the next. The state-folder preparation and the record-file check should report through the same pass-or-refuse result. The error-text helper should come from one shared place on every platform, not be redefined locally. The reasons stay word for word.

Today `PrepareStateFolder` returns `std::optional<std::string>` on both the Windows and the POSIX branch. So does `RecordFileProblem` on POSIX: `std::nullopt` means fit, and a string is the reason. `platform::CheckOwnFolder` and `CheckWayFolder` already return `base::Result<base::Done>`, which the tests read with `checked ? "fit" : checked.reason()`. The record-file checks, by contrast, are read with `value_or("fit")` or compared against `std::nullopt`. The meaning of "true" flips between neighbouring calls, and that is the real cost. A caller writing `if (auto problem = ...)` for one check and `if (!checked)` for the next will sooner or later invert one of them.

I will move both functions to `base::Result<base::Done>`. They return `base::Passed()` when fit and `Result::Refuse(reason)` otherwise. I will also rename `RecordFileProblem` to `CheckRecordFile`: a function that now answers "passed" should not be named after the problem. Its three refusals stay exactly as they are. A non-regular file gives "it is … , not a regular file", a foreign owner gives the `OwnerProblem` text, and more than one link gives "it has N hard links". These strings are what the table tests compare. On POSIX, `PrepareStateFolder` still wraps `opened.Problem()` from `OpenOwnFolder`. I could instead change `OpenedFolder` to carry a Result, but that ripples into the platform layer for no gain here, so wrapping the string is enough.

Inside `OpenRecordFile`, the check becomes an if-with-initializer: `checked` holds the result and `!checked` is the test. On refusal the code calls `fail(0, checked.reason())`, keeping error 0 as before, so a refused file is still told apart from a system error. The Windows branch's `PrepareStateFolder` keeps its behaviour. An existing directory passes, and otherwise it calls `create_directories`. A failure refuses with "cannot create it: " plus the error message. The early return in the `is_directory` case needs care. `is_directory` can set the error code and return false. The code then falls through to `create_directories`, which reuses the same `error` object, and that call's outcome decides.

The posix branch has its own anonymous `SystemWords` wrapping `std::strerror`, while the Windows branch calls `std::strerror` directly. The process-start code already reaches `platform::SystemWords` through a posix-only header. I will use the shared `platform/SystemWords.h` from both branches and drop the local copy, so every errno turns into words the same way. One thing needs checking: the new include must sit where the Windows branch also sees it. It goes in next to the posix `OwnFolder` include, so I have to look at which preprocessor block that include block belongs to.

Elsewhere, the header has to include `base/Result.h` and declare the new signatures. Its comment should say the function refuses with a reason, rather than "returns why… nothing when fit". `PrepareProcess` and `CheckGeometry` move to the same type in the same step, and their callers probably test the old optional, so every call site of all four functions needs a look. A leftover `if (auto p = PrepareStateFolder(...))` would still compile only if Result converts to bool, and then it would silently mean the opposite.

For the tests, I will add a small `Verdict` helper that maps a Result to "fit" or its reason. Then the folder tables, the way-folder table, the record-file table and the state-folder tests all compare one column the same way. They should pin the exact reason strings, including the hard-link count and the socket case. They should also pin that a missing state folder is created at mode 0700 at every level. Finally, they should pin that calling `PrepareStateFolder` again on an existing fit folder still yields "fit".